When a host stops and finalises the module while clients still hold TCP connections, nothing checks that those connections are really gone before the host unloads the library. A connection can be idle, kept alive after an answer, or stuck partway through an HTTP request or a binary packet. If any completion or worker thread outlives fini, it would run code or touch memory that dlclose has already released. We need coverage showing that after stop and fini every client is closed, no thread remains, the library unloads, and nothing listens on the port.

The library tests drive libtov.so only through its exported entry, as a host would. The existing lifecycle test walks put-config, init, start, pre-stop, stop and fini and checks that each callback returns 0. No client is ever connected, though, so the shutdown path never has open connections to deal with. The fixture also keeps `library_` loaded until teardown, so nothing checks what happens right after fini when the host calls dlclose. That window is the risky one. On the connection manager side, `close_all` asks each handler to close and drops its references outside the lock. That probably means a close can still be in progress when the call returns. If fini returns in that state and the host unloads the code, a late completion runs on unmapped or freed memory. The manager is gaining a way to close everything and then wait for each handler to reach the closed state, and stop or fini presumably needs to use it.

I want a test that reproduces the host's view exactly: start the module on a free port, open connections in several states, then stop, fini and dlclose. Testing the connection manager directly would be easier, but it would not show the unload itself. A crash or an AddressSanitizer report appears only when the code really goes away, so this belongs in the library test and nowhere below it. Sleeping before dlclose is not an option, because it would hide the very race I want to catch.

Four clients cover the interesting states. The first sends a complete HTTP/1.1 request for /crossdomain.xml and gets a 200, so its connection stays open under keep-alive. That answer now comes from bytes built once per HTTP version, which this exercises as well. The second sends a whole request line and half of its headers. The third sends a few bytes that begin a binary packet. The fourth stays silent. I go straight from stop to fini without pre-stop, because a host may do that too.

For threads I count the entries in /proc/self/task, skipping the dot entries. I take the count before startup, compare it after fini and again after dlclose, and expect both to equal the starting value. Each client must see its connection closed, and dlclose must return 0. I then set `library_` to nullptr, probably so that the fixture's teardown does not close the library a second time. Finally, a fresh connection to the same port must fail, which proves the listener was really shut down rather than just forgotten.

Comparing thread counts assumes nothing else in the process starts or ends threads during the test. Within this process that holds, but the helper clients must not create threads of their own. The client also has to stop reading once it has one full response, or the keep-alive connection would block the read. `wait_closed` needs a bounded wait, so that a leaked connection fails the test instead of hanging it. The port comes from `free_port`, so a brief race with another process is possible but unlikely.